Several parsers repeat the same loop: match a link pattern against page text, unescape "&amp;" in the captured URL, resolve it against the page URL, and collect the results. The album link parser and the diary comment image parser both do this. The copies should be consolidated so they cannot drift apart and future parsers can reuse the same logic.

ParseAlbumLinks builds a TStringList by iterating albumLinkPattern.Matches over the text. For each match it pushes ResolveURL(ABaseURL, UnescapeAmp(link.Group(1))). ParseDiaryComments does the same against match.Group(7) with photoPattern, appending into comment.Images. I want one shared helper that takes the pattern, the base URL and the text, and returns the resolved list. Each call site then collapses to a single return or assignment. A generic matcher taking a callback would be more flexible, but both uses want exactly group 1, unescaped and resolved, so a narrow helper is clearer.

One subtlety: the comment code appends with push_back, while assigning replaces comment.Images. That is equivalent only if Images is empty at that point, which is probably true for a freshly built comment, but I should confirm it. Other parsers probably contain the same loop and are worth converting too. Tests should check that "&amp;" is unescaped, that relative hrefs resolve against the base URL, that match order is kept, and that text with no matches yields an empty list.